The word-list tests build a puzzle twice to check closely related behaviour after a build. One test covers Show/Hide Word across Sort and removal. Another builds a different list only to check that Sort and later edits leave the puzzle's word records alone, that a refused add (a duplicate or a blank) changes no command, and that the puzzle commands stay enabled. I want these checks run in one scenario on one built puzzle. Each guarantee should still be pinned down exactly, so the suite has less duplicated setup and the post-build rules are tested together with Show Word.

Today `ShowWordLightsTheSelectedEntrysOwnWord` builds "[Section A]", CAT, !!, HORSE and ELEPHANT on a 10 by 11 grid. It presses entries before and after `cmdSort_Click`, runs Hide All, removes an entry, and ends with New List. `SortAndEditsAfterABuildKeepThePuzzlesWords` builds a second list (ZEBRA, "ant [insect]", MOUSE, yak) on a 9 by 3 grid. It copies `s.Words`, sorts, checks ZEBRA's `SortPosition`, tries a duplicate and a blank add, checks that four main-form commands are still enabled, and makes several edits. It then compares the records field by field in a loop. Both tests reach the same state, a built puzzle whose list the user then sorts and edits, so I fold the second into the first and delete it.

In the merged test I take the snapshot right after the build, before any press. I store each record's DisplayText, Status, StartRow, StartCol and Direction as a tuple in a vector, through a small `placements` lambda. Comparing two vectors checks their length and every field in one expectation. That replaces the separate size assertion and the per-index loop, and it gives one failure message saying the puzzle on screen still holds every word it placed. Keeping a copy of whole `WordRecord`s would be the other way. It would tie the test to fields such as SortPosition, which Sort is meant to change.

After Sort the list reads [Section A], !!, CAT, ELEPHANT, HORSE. Here I add the check that replaces the ZEBRA one: `s.Words[2].SortPosition` should now be 5, because HORSE's entry is last. The index-2 record has to be HORSE in this build, so I should confirm how `s.Words` is indexed against the entries before I rely on it. After Hide All I clear `WordListChanged` and expect a "Duplicate word" message for "horse" in lower case. A blank "   " add should then be dropped silently. `WordListChanged` stays 0, and mnuSavePuzzle, mnuPrint, mnuFillinBlanks and mnuOutlineWords stay enabled.

The existing removal of entry 2 removes CAT, and pressing entry 2 then shows ELEPHANT. That already stands in for the old test's removal of the last entry. I follow it with Remove(0), Add("GNU") and Replace(1, "BEE"), then compare `placements()` with the snapshot and check that `PuzzleBuilt` is still nonzero. The New List tail stays as it is.

One edge case needs a look. The snapshot comes before Show Word and Hide All are exercised, and Status is one of the compared fields. If lighting a word changed a record's Status, or Hide All left it different from its value at build time, the comparison would fail for reasons that have nothing to do with editing. Probably Status describes placement and not lighting, and Hide All leaves everything off anyway, but I should confirm that before merging. The duplicate check also relies on matching that ignores case, as the old test did with "zebra".

The merged comment has to state both rules. Show Word lights the selected entry's own word wherever Sort puts it, and Hide Word goes with a removed entry and with a replaced list. After a build the records are the puzzle: Sort and later edits change only the list, because the page prints the records, and a refused add changes no command. The renamed test should name both halves. Together the checks pin down that HORSE's sort position follows its entry, that a duplicate or blank add leaves the change flag and the commands alone, and that the placed words survive removal, addition and replacement.